Every benchmark program parses its numeric command-line counts in its own copy of the same code: read the argument, fall back to a default, print a usage line and exit with 2 when the value is too small. I want this done in one shared place. Then the benchmarks behave the same way, and a new benchmark doesn't need another copy. frame_bench takes two counts, calls and rounds, so the shared form has to handle more than one argument.

Today frame_bench's main reads calls from argv[1], defaulting to 200, and rounds from argv[2], defaulting to 31, using std::atoi. It checks both in one condition, calls < 10 or rounds < 1, prints "usage: frame_bench [calls per round >= 10] [rounds >= 1]" and returns 2. runner_bench and prereq_bench do the same for a single rounds argument. I'm putting a helper in the shared bench header, ondex::bench::CountArgument, which takes the index, the fallback, the least allowed value and the usage text. Because it can't return from main, it calls std::exit(2) itself, so the header also needs <cstdio> and <cstdlib>.

In frame_bench I keep the usage text in one constant and use it for both counts, so the message stays the same whichever count fails. One difference: the two counts are now checked one after the other. A bad calls value exits before rounds is read, but the output and exit code are the same. A non-numeric argument still becomes 0 through atoi and fails the check. A test should pin down the defaults, that values exactly at the minimum are accepted, and that a value below it prints the usage line on stderr and exits with 2.